The command line lists a rating file's refused values with its own hand-written loop, and the graph export does the same with another copy. Every command that refuses a file, pump, graph and the coming tree and grid files, should list the problems in one identical form, so that the messages cannot drift apart.

Right now runPumpCalcCommand builds its error by appending, for each FileFieldProblem, two spaces, the problem's title, a colon and describeFileProblems applied to that single problem. The graph export writes exactly the same thing to its stream. The tree and grid readers are about to gain a problems list too, so this loop would get copied again. I'm moving it into listFileProblems, next to describeFileProblems, so each caller adds the file's heading and then the returned lines. I don't want describeFileProblems itself to add the title, because it also produces the plain one-line form without a title.

The text must not change. It is still the heading naming path.string() and saying nothing was calculated, followed by one indented, titled line per problem, and the return code stays kPumpCommandFileRefused. A test should compare the full error string for a file with two refused fields in two different windows, so the titles and their order are pinned down. Separately, checkFileField is changing to accept a value equal to its rule's default. That also needs a test.